The console's right-click menu (Cancel, Copy, Select) is built when a console window is created, but choosing an item has to reach the portable core, which decides what Copy or Select does. The window side and the core must agree on what each item returns. While the menu is open, other messages keep running, and one of them can destroy the console window. Today destruction destroys the menu at once, underneath the menu loop still using it. Destroying a console with its menu open should close the menu cleanly, act on no command, and free the menu exactly once.

Right now createInstance fills the popup menu using three command IDs that are private to this file: kCommandCancel, kCommandCopy and kCommandSelect. The core will get the chosen command from the host's trackContextMenu and act on it, so it needs those same numbers. If I keep a second private copy here, the two sets could drift apart without anyone noticing. I will include the core's mouse header and build the menu from its kMenuCancel, kMenuCopy and kMenuSelect, and drop the local constants.

The lifetime problem is in beginDestroy. It calls DestroyMenu on instance.contextMenu after checking only that it is not null, and then clears the pointer. But TrackPopupMenuEx runs a modal loop on this thread. That loop dispatches messages, and WM_DESTROY for this window can be one of them. When that happens, the menu is destroyed while the loop still holds its HMENU. The host sets InstanceBlock.menuOpen for as long as the loop runs. With that flag set, beginDestroy should call EndMenu, which makes the loop return no command, and leave the handle where it is. releaseBlock then destroys the menu. releaseBlock runs once the outermost frame returns, and that frame can only return after the menu loop has ended. If no menu is open, I keep the current behaviour: destroy the menu right away and clear the pointer, so releaseBlock's new check does nothing and the menu is never destroyed twice. I could move all menu destruction into releaseBlock, but keeping the immediate path leaves ordinary teardown as it is.

A zero result from trackContextMenu must mean "do nothing" in the core. After the menu returns, the core should also not touch the instance once destruction has started. That still needs a look in the core's menu handling.

A test should destroy the window from a message handled inside the menu loop, such as a timer or a posted destroy of the parent. It should then check three things: no command is acted on, the menu is freed once, and the live block count goes back to zero. A separate test should choose each menu item and check that the matching core action runs.